Today, dropping any file on the window treats it as a portrait picture, so a saved card file dropped there becomes a broken portrait. Now that cards can be saved to and opened from files, dropping a card file should open it as a card, just as opening it from the menu does. Any other dropped file should still become the portrait as before. This makes dragging a card from the file manager the quick way to reopen it.

Right now dropPictureFiles skips a dropped path that has no attributes or is a directory. It then converts the path with ansiPathOf, stores it as the open dialog's fileName and calls showPictureFile. That helper reads the file itself with readWholeFile and hands the bytes to document.setPortrait. Nothing checks what kind of file it is, so a card file ends up as a portrait. To tell a card file from a picture I need its bytes first. Reading the file twice, once to test it and once for the portrait, would be wasteful. So I read it once from the dropped wide path, give those bytes to openDroppedCard from the card-files handler, and return if it takes the file. The check comes before the ANSI conversion, so a card whose path has no ANSI form still opens. Otherwise the same bytes are moved into the portrait.

For that I change the helper into showPicture, which takes the bytes and the path. choosePicture then reads the dialog's file and passes it in, which keeps it as it was. What openDroppedCard does with unsaved edits, errors or the recent list is up to it and needs a look there. A test should drop a card file and check that the card opens while the portrait stays untouched. It should also drop a picture and check the portrait and the dialog's remembered path, and check that a directory is still ignored.